The feed can only take live data from a socket, so there is no way to run a captured session again: a bug seen in the field cannot be reproduced, and a display cannot be demoed without the hardware. I want a feed to be able to play back a recorded file. Packets should arrive in their recorded order and keep their relative timing. Lines that cannot be read should be dropped and counted, not abort the run. The feed should end cleanly, with a visible "ended" state, when the file runs out. It should also be possible to ask a file which source it was recorded from.

Today a feed::Source describes a live socket endpoint. Feed turns incoming packets through a mapping such as plain_mapping into variable sets, which go to a callback. Status reports counters like "sent" and per-reason "dropped" counts. Nothing reads packets from disk. I am adding a Replay kind to Source, with a file path, and a feed::recorded_source(path) helper. The recording format is JSON lines. The first line names the source, for example {"recording": "plain"}. Each following line carries "t", seconds from the start, and "data", the raw packet payload. Reusing the same mapping and callback path as live packets means replayed data is decoded exactly like live data, so I won't write a separate decoder.

The replay runs on the feed's own thread. It sleeps until each line's offset and pushes the data through the normal packet handling. A line that doesn't parse, or lacks "t" or "data", increments a "malformed recording lines" drop counter and is skipped; one bad line shouldn't kill a long recording. At end of file the state becomes "ended" instead of the feed spinning or reconnecting, and stop() afterwards must still join cleanly. recorded_source throws std::runtime_error when the file can't be opened, so callers get an error they can act on.

The test writes a temporary file under testing::TempDir(). The name is made unique with a clock count, and the file is written with cstdio; hence the new include. It holds a header, three rpm packets at 0, 0.05 and 0.1 seconds, and one junk line in between. The test checks several things. recorded_source returns "plain". The callback sees 100, 200, 300 in that order. The state reaches "ended" within a generous deadline. The malformed counter is exactly 1. Once the file is deleted, recorded_source throws.